Today the first Ctrl-C or SIGTERM during a keston-cli run ends the link at the next wait, in the middle of a transfer. That leaves the talker out of step, so it needs a new boot load. A closed terminal (hang-up) is not handled at all. The first interrupt should instead let the command in hand finish and then stop, and a second should cut the run off. A third should end the program at once. An interrupt should also be noticed while the program is reading its program file from a pipe.

Right now main installs OnSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets the single interrupt flag in ConsoleShell, which pulls the link at the next wait. The handler then reverts to the default, so a second signal kills the process. The shell side now counts interrupts. The first is a request to stop at a command boundary, through the new StopRequested poll. The second is the cut-off through DispatchPendingEvent. So the handler has to stay installed for both: no SA_RESETHAND. Only once CutOffRequested is already true, meaning a third interrupt, does the handler restore SIG_DFL and re-raise itself, so the program still dies promptly and with the right signal status. I also install it for SIGHUP, so a vanished terminal stops cleanly and does not kill mid-transfer.

I leave SA_RESTART off on purpose. A blocking read from a pipe given as the program file should then return with EINTR, so the interrupt is seen and the run does not sit there. The reading code probably needs a look to make sure it tolerates EINTR. Tests should pin down three things: one interrupt finishes the current command and reports interrupted, two set cutOff, and ClearInterrupts resets the count between sessions.